The board's rules code plays sounds, shows tutorial pages and fires tile and button effects in the middle of working out a move: hitting tiles, making specials from a swap, and charging colour buttons in endurance. Because of this, I can't run a swap or a cascade without a host and effects attached. I also can't check afterwards what a step produced. I want the rules to only record what happened: tile hits, the chain sound, charged buttons, specials made and their tutorial pages. The presentation layer should then play all of it, with the same sounds, pages and effects in the same order the player gets today.

Right now `Board::setTiles` counts the broken tiles and calls `Config::effects->Block` for each hit as it walks `sL`, then stores the count through `Statistics::setTilesLeft`. `Board::findSpecials` calls `host.playSound("SPECIAL")` and, when `rules.matchTutorials` is set, `host.showTutor` in the middle of rewriting cells with `ReplaceBlockInGrid`. The callers in Match3 and EndurBoard play the "CHAIN" sound themselves. In EndurBoard, `parseBlock` fires `effects->Button` directly. So the board's logic is tied to the host and the global effects, and nothing it decides can be inspected.

I'll have the board return or accumulate plain data and let the existing show layer act on it. `setTiles` returns its hits, each with the cell centre and hit count, in `sL` order. It still sets the tiles-left statistic from the size of that list, so the count is unchanged. `StepOutcome` gains the tile hits, a chain number where 0 means silence, and the centres of charged buttons. `scoreSequence` takes a seeded outcome instead of starting from an empty one, so `stepFlicker` and `phaseFlicker` can fill in the prefix and hand everything to `showStep`. `showStep` then plays tiles, then the chain sound, then the buttons, then the entries. That is the order the flicker steps produce today.

For specials, I could have passed a callback into the board, but that keeps the coupling under another name. Instead the board keeps a `made` list of small records, each holding a kind, the new cells and the tutorial pages. `showMade` plays one "SPECIAL" per record followed by its pages, then clears the list. Match3 calls it right after `evaluateSwap`, before the SHUFFLE early return, so re-roll sounds are not lost. EndurBoard calls it at the end of `phaseSwap`.

The sound counts have to match exactly. The swapped-shuffle re-roll used to play one sound for both cells, so it becomes one RANDOM record carrying up to two cells. In the line-of-four branch, the sound played once even when neither swapped cell was in a four of its own. Meanwhile a tutor page was queued per bomb. So I emplace one record as NULL_ up front, promote it to BOM when a bomb is made, and append a page for each bomb. The lightning and TORL branches each push one record.

I hold a reference to the freshly emplaced record while calling `ReplaceBlockInGrid`. That is only sound as long as nothing pushes to `made` in between, and I still need to confirm that `ReplaceBlockInGrid` never does. EndurBoard's `findSpecials` folds its three identical re-roll branches into one early check plus a single RANDOM record, and keeps the state changes per type.

A test should cover three things. First, that `setTiles` returns hits in set order with a count equal to the statistic. Second, that `findSpecials` yields the expected kinds, cells and pages, with no pages when `matchTutorials` is off, a single RANDOM record for a two-cell re-roll, and a cell-less NULL_ record for a four without a bomb. Third, that `showMade` plays exactly one "SPECIAL" per record, queues the pages in order, and leaves `made` empty. It is also worth checking that `showStep` skips the chain sound at 0.